When a search matches more rows than the list can show, the summary line asks for an exact total. For a common word in a large store, that count walks every title and makes the search slow. The summary should stop counting past a sensible ceiling and say "more than N" instead.

Today showSearch lists up to kSearchLimit rows. If that many come back, it calls store::CountSearch for the full total, which runs the indexed or scan count query over every match. For a one- or two-character text that matches nearly every row, that second pass costs as much as a full scan. It happens even though the user only needs to know that there are many. The summary then prints "共找到 %1 条" with that exact figure.

I'll give CountSearch a limit, bound as p2 in the count queries so the database stops early; the SQL behind kSearchIndexedCount and kSearchScanCount still needs the matching cap. The panel asks for kCountLimit + 1. A result above kCountLimit then means "more than" and reads "共找到 10000 条以上", while exactly kCountLimit still prints exactly. The deletion adjustment in showSearchSummary subtracts from the capped number, which is not fine once it is past the cap: one deletion brings kCountLimit + 1 down to kCountLimit, which then prints as an exact total. Tests should check that CountSearch returns at most the limit for both the indexed and the scanned path.